Two graphics test files each carry their own private copy of the same two helpers. One finds a component's position among an object's component ids. The other builds the graph extraction request for a component, including the MultiRun field names when there is a MultiRun table. The copies are identical today, but they can drift, and any new graphics test that needs them would have to paste them a third time. These helpers should live once in the shared graphics test fixtures and be used from there, with no change in what the tests check.

Right now the graph-drawing tests and the plot-data-file tests each define ComponentIndex and a helper called Request in their own file. ComponentIndex runs std::find over descriptor.componentIds and returns the offset. Request reads the field names of the MultiRun table when multiRunName is not kNoMultiRunTable. It reads the observation species list from the component's table, calls MakeGraphExtractRequest, and returns the request. Both copies are identical. The shared fixtures header already has EntryIndex, MakeDataObject and WriteEmptyObject, so these two helpers belong there too.

I'll move both into the graphicstest fixtures. I'll declare them in the header with short doc comments and define them next to EntryIndex in the fixtures source. "Request" is too vague a name for a shared header, so I'll call it ExtractRequest, which says what it builds. The header then needs graphics/PlotData.h for GraphExtractRequest. That is probably where the type lives, but I'll confirm it compiles. The source needs <algorithm> for std::find, which it doesn't include yet. The alternative would be a header-only inline version, but the fixtures already keep declarations and definitions apart, so I'll follow that pattern.

After that I delete the local copies in both test files and rename their call sites to ExtractRequest. That covers the XY helper, the two-way and bar chart tests in the graphs file, and the titration, two-way, fallback and bar tests in the plot-data file. Both test files probably already include the fixtures header, since they use EntryIndex. If either file pulled in <algorithm> only for std::find, that include could go, but it's harmless to keep. One thing to watch is a clash with the old file-local definitions if they sit in an anonymous namespace while the new ones are in graphicstest. Removing the local copies avoids that.

Behaviour doesn't change, so the existing assertions are the check. The titration request should still come back capped at 1000 observations. The two-way counts should still be 5 points and 3 points with 2 series. The one-value two-way should still fall back to kTitrationRun. The bar names should still match the bar count. Every one of these tests should pass unchanged after the move.